The setup tool only starts its Node.js check, which runs in a login shell, when the window first asks. That delays the first useful screen, and the first paint is a placeholder that then fades to the real result. The check should start at program launch, so that if its answer is already in by the first paint, the window shows it immediately. Any later check must still ask the shell afresh.

Today SetupOperations::nodeVersion just calls Setup::nodeVersion. That runs the login-shell check synchronously, bounded by Setup::nodeCheckBound, whenever the window asks. Nothing is kicked off early. I want main to start a NodeCheck right after building SetupOperations and keep it in a member. nodeVersion then takes that prefetched check with std::exchange and returns its result. Later calls fall back to a fresh Setup::nodeVersion, so a user who installs Node and retries is not handed a stale answer. A nodeVersionReady query lets the window's preflightIsReady decide to run checks before the first paint. I am not caching the answer forever, because it would hide a newly installed Node.

The runner test should pin down three things. First, the prefetched check becomes ready even while the event loop runs. Second, it answers with the version present when it started (v20.11.1), even after v22.0.0 is installed. Third, once taken, readiness is false and the next call returns v22.0.0. The fake operations in the window test also need a ready flag. With it set, the check runs before the first paint, NoNode shows, and there is no cross-fade.